Across the database test suites, every check that an operation fails with a particular error is a hand-written try/catch block. The block compares `e.what()` with `EXPECT_EQ` in some places and `EXPECT_STREQ` in others, and uses `ADD_FAILURE()` in some places and `FAIL()` in others. These blocks are long, inconsistent, and give poor diagnostics. A missing throw gives a bare failure. A throw of the wrong type escapes the test. I want one short, uniform way to assert "this call fails with this error type and exactly this message", so the tests read clearly and a failure explains itself.

Today each error-path test outside the `SchemaSync` loop wraps the call in try, then calls `ADD_FAILURE()` or `FAIL()`, then catches `const EDatabaseError&` and compares the message. In this file there are four such sites. One is in the `SchemaSync` table-driven loop over `c.refusal`. The others are the failing drop in `MissingOrRecreatedTablesAreCreatedFromTheSource`, `RecreateObject` with "Permission denied.", and the `EmbeddedSync` refusal. Sibling test files covering maintenance, transfer, the DB processor and fault injection repeat the same pattern. The comparisons vary: `EXPECT_STREQ` on `what()`, `EXPECT_EQ` on `std::string(e.what())`, and `EXPECT_EQ(e.what(), refusal)`.

The pattern has three weaknesses. When nothing is thrown, the report is a bare `ADD_FAILURE()` with no hint of which message was expected. When a different exception type is thrown, it escapes the catch and gtest reports an unexpected exception instead of a mismatch. `FAIL()` returns from the test body, so later checks are skipped, such as `EXPECT_EQ(rs, nullptr)` in the transfer test. The loop version is the oddest of all. If a refusal is expected but none comes, the failure reads as `EXPECT_EQ(c.refusal, "")`, which hides what actually went wrong.

I'll add one helper, `kestrane::testing::FailsWith<E>(callable, expected)`, in a shared `common/expect_error.h`. It runs the callable and checks for an `E` whose `what()` equals `expected` exactly. I intend it to return something `EXPECT_TRUE` can report on, ideally a `::testing::AssertionResult`. Its message should then say whether nothing was thrown, a different type was thrown, or the text differed.

I considered plain `EXPECT_THROW`, which is already used for the `imp.rc` case. It checks the type but not the message, and these tests exist precisely to pin the message. A gmock `Throws` matcher with a message matcher would also work, but it is wordier at every call site. A single helper keeps the call sites to one line each.

Because `EXPECT_TRUE` does not abort, the assertions that follow still run after the helper. These include `Sent()`, `log`, `servers.db->Statements().size()` and `Declared("T")`. In the `SchemaSync` loop, an empty `c.refusal` becomes `EXPECT_NO_THROW` and a non-empty one uses the helper, so each branch says what it means. Lambdas capture by reference where they touch locals. `RestoreDatabase` through master needs no capture. The helper must accept both string literals and built `std::string` values, since one expected message is a literal concatenated with `log`.

Messages contain multibyte text, 【】 brackets and embedded `\r\n`, so the comparison must be exact byte equality, not substring matching. Otherwise these tests would lose precision. Each converted test should still pin the exception type and the full message, and its follow-up state checks should still run. I'll convert the sibling test files the same way and add the include and the `using` declaration wherever the helper is used.